The JSON score report gives every numeric field as a string. That covers the five grids (heaven, person, earth, total, outer), the digit list and the overall score. Anyone consuming the JSON has to parse "18" back into 18 before comparing or sorting. These fields should come out as real JSON numbers, the same way other commands now report numbers, stroke counts and scores. A value that is not a whole number should still come through as text. The human-readable report must print exactly as before.

Today scoreReport copies the grid strings, the digits vector and the score directly into the Json object, so all of them are serialized as strings. The CLI printing code is already switching to a numberOrText helper for the number and score columns, and the saved-names command does the same for its score. I want this report to match. I'll wrap each grid field and the score in numberOrText, and build a separate digitNumbers array by running each entry of digits through it. The original digits vector stays as it is, because the talent lambda still reads from it with readWholeNumber. luckClassOf and scoreTag also keep receiving the raw strings, so the luck and tag fields do not change.

I prefer numberOrText over a plain stoi. A grid or score that is empty or not numeric then stays a string rather than throwing or turning into a misleading 0. The cost is that a field can hold either a number or a string, which is mixed, but that is what the other commands already do.

humanReport reads its fields back out of this Json through the s lambda, which calls get<std::string>(). Once the fields are numbers that call would throw, so s has to fall back to dump() when the value is not a string. For an integer, dump gives the bare digits, so the text output should stay the same. Tests should check that the JSON grids, digits and score are integers, that a non-numeric value stays a string, and that the human report prints identical text.